The serial-port tests that run over a pseudo-terminal depend on fixed sleeps and tight deadlines. They sleep 50 ms after sending bytes, wait a flat 100 ms before counting the lost-connection signal, give echoes only one second, and read the close-time write with a blocking read. On a loaded or slow machine these are flaky: bytes may not have crossed yet, or a read may hang forever. The tests should wait until the expected thing has actually happened, within a generous upper bound, so they pass reliably and fail cleanly instead of hanging.

Today the tests race the kernel. After `pty.send("[KE")` and `pty.send("[LATE]")` they `::usleep(50'000)` and assume the bytes now sit unread at the port's end of the pty. After the far end hangs up, they `QTest::qWait(100)` and then compare `lost.count()` to 1. `echo` gives up after 1000 ms. The `<EXIT>` check does a plain blocking `::read` on `pty.far` into an 8-byte buffer. Each of these either assumes a timing it cannot guarantee or, in the read's case, may block with no bound if nothing ever arrives.

The cure is to wait on the real condition, with a long bound that only matters on failure. For the "bytes are there but unread" cases I add `sendArrived`. It opens the pty's slave side by `ptsname(far)`, read-only and non-blocking, and loops: `FIONREAD` tells how many bytes are held, `poll` with a 10 ms timeout paces the loop, and a 5000 ms `QDeadlineTimer` bounds it. It closes the descriptor and reports whether exactly the sent count is held. The helper must not read the bytes, because the busy-port test and the "[LATE]" test depend on them staying unread. It also must not run the event loop, because that would let the port consume them. That is why I use polling and not `QTRY_VERIFY` or `qWait` for this part. Opening another descriptor on the slave is probably harmless since it never reads. If `send` fails, the deadline starts at 0 and the function returns false at once.

For the close-time write I add `take`, which polls `far` for up to 5000 ms and reads at most 64 bytes. If nothing comes it returns an empty array, so the comparison fails instead of the test hanging. A negative read is clamped to zero with `qMax`. For the lost signal, `QTRY_COMPARE` replaces the fixed wait: it spins events until the count reaches 1 or its default timeout runs out. `echo`'s bound goes from 1000 to 5000 ms, and the comment on `Pty` now says the waits are generous bounds that only end early, so nobody mistakes them for delays.

While I am in the session test, I pin down a related point. `readInput` pulls from the system by waiting, and those waits end by timing out. That must not leave the underlying `QSerialPort` in an error state. So after the first echo I check that `port.findChild<QSerialPort*>()->error()` is `QSerialPort::NoError`. If the port code currently leaves a timeout error set, that check exposes it, and the port implementation probably needs a look to clear or avoid it.

The tests should then pin down these behaviours. The second open reports the port busy, with the exact message, while the first session holds unread bytes. Bytes sent before a reopen do not leak into the new session. A write made just before close still reaches the far end. A hang-up emits the lost signal exactly once. None of these should depend on how fast the machine is.